Importing a georeferenced picture that has more bands than its colour needs, such as a multispectral GeoTIFF with six bands, gives the user no say in its colours. Import Georeferenced Image(s) always uses bands 1, 2 and 3 as red, green and blue. The import should instead ask, for each such file, which bands become red, green and blue. It should offer the previous answer first, so a batch of similar files is quick to do. Cancelling the question should skip only that file. Pictures that are grey, palette, RGB or RGB with alpha should import as they do today, with no question.

Right now PlanImports goes through the chosen files on the window's side. For each file it calls PlanGeoreferencedImport, may ask for a north-up target, and records an ImportFile holding the path, the target and whether that target already existed. ImportOnWorker then turns each entry into WarpSettings that carry only the target. WarpSettings already takes a bands choice, and the georef code already refuses bands a file does not have. What is missing is a way for the user to supply that choice.

The question must be asked in PlanImports, before the job starts, because the worker may not run window callbacks. I'll add an optional ui::Bands to ImportFile and copy it into settings.bands in ImportOnWorker. An empty value means the import's own default. To decide whether to ask, the window needs a quick test, so georef gets MultibandCount. It returns the band count when the bands go beyond red, green, blue and an alpha band, and 0 for palette pictures and for files GDAL cannot open. I could have reused the error-prone open done in PlanGeoreferencedImport, but a small separate query keeps the planning interface unchanged. Then I call form.bandQuestion->Ask with the file name, the count and ui::OfferedBands(form.lastBands, count). The offer has to be trimmed, because the last choice may name bands that a smaller file lacks. A cancel skips the file with `continue`. An answer is stored in lastBands. The question comes after the plan succeeds and before the north-up choice, so a file that will be refused is never asked about.

The form needs a bandQuestion pointer that tests can replace, a lastBands value that starts at ui::FirstBands, and an owned ui::QtBandQuestion that gets created next to the system question under GDAL. The full-catalogue branch has to pass std::nullopt for the new field.

Tests should check MultibandCount across band and alpha combinations, including a missing file. A window test should import two six-band files with answers {6,4,5} and then a cancel. It should confirm the second question offers {6,4,5}, that only "first" is added, that no north-up file is written for the second, and that the pixel values show the chosen bands were used.